In the timeline body output, an NTFS folder whose index lies entirely inside its MFT record shows a size equal to some cluster's bytes instead of 0. This does not match what fls reports, and it misstates folder sizes on NTFS. FAT folders should keep reporting their cluster bytes.

In the Form::Body branch of Timeline, any directory whose item.size is 0 gets its size replaced by the allocated value from volume.GetItemSizes. That fallback exists for FAT, where a folder's directory entry keeps no size, so fls counts the bytes of its clusters. The same rule also fires for NTFS folders. An NTFS folder with a resident index owns no cluster, but it still picks up an allocated figure, probably from its record or from some fallback in GetItemSizes. That still needs a look, but the body line is wrong either way.

Rather than reworking GetItemSizes for NTFS, I will limit the fallback to FAT, meaning volume.FileSystemKind() between kFat12 and kFat32. ext2 directories already report a real size, so nothing is lost there. A test should build an NTFS image with a folder "Docs" holding a resident file "a.txt", then check that the size column is 0 for /Docs and 3 for the file. The existing FAT and ext2 cases stay as they are.